When a symbol file is uploaded while a crash report that needs it is still being processed, the crash stays stuck without those symbols. The upload finds the job running rather than waiting for the file, so nothing reprocesses it later. Such crashes should go back into the processing queue so the new symbols get used.

Today runOneJob records the result through index_.finishProcessingJob, passing the missing-symbol list and the crash module, and returns Done or IndexFailed. The trouble is a race. If a symbol file lands in the store after the processor has looked for it but before the job finishes, the upload path sees the job as running, not as a crash missing that file. So it requeues nothing. The job then finishes and writes down the file as missing, even though it is now on disk, and nothing ever retries it.

After finishProcessingJob succeeds, I check the store again for each entry in report->missingSymbols. For both the debug file/id pair and the code file/id pair, I skip empty names and ask a StoredSymbolFiles built on settings_.symbolsFolder whether the file now exists. If it does, I call index_.requeueCrashesMissing with its symbolFileKey. The check has to come after the finish, so the job is no longer marked running when it gets requeued. I keep IndexFailed as an early return. I still need to check that requeueCrashesMissing exists on the index and that the 0 passed to the store constructor means what I expect. A test should upload a file mid-job and then assert that the crash is queued again.